The AVX2 paths for ISO-2022-JP to CP932 and for JIS to Shift_JIS each carry their own copy of the vector arithmetic that turns sixteen JIS byte pairs into Shift_JIS pairs. The two copies are written differently but compute the same mapping, so a fix or change to one can quietly miss the other. One shared implementation should serve both paths, with the output of each converter staying exactly as it is now.

In the wide AVX2 loop here, the lead byte is computed as (row + 1) / 2 + 0x70, plus 0x40 when row is above 0x5E. The trail byte is cell + 0x7E on an even row, otherwise cell + 0x1F, with one more from cell 0x60 on. The two are packed as lead | trail << 8. The JIS to Shift_JIS side has convert_sixteen_pairs, which builds the same thing from the low and high byte of each 16-bit lane. It picks 0x70 or 0xB0 for the lead and 0x1F or 0x20 for the odd-row trail, and it masks the lead to its low byte. I checked the constants case by case and they agree. For valid rows the lead stays at or below 0xEF, so the extra mask changes nothing there. I am moving that function into a shared header and calling it with v in both places, rather than keeping this file's row/cell form. The other file's version already takes the raw vector and needs no precomputed halves.

This assumes row and cell here are the low and high byte of each lane of v, which is probably so, but I need to confirm it. I also need to check whether row and cell are still used elsewhere, for example in the range checks that feed ok, or whether they now cause unused-variable warnings. Lanes outside the ranges checked for ok still go to whatever path handles a mask short of 0xFFFFFFFF, and I need to confirm that path never relies on the lead being unmasked. A test should compare the vector result with the scalar mapping for every row and cell from 0x21 to 0x7E. It should cover both even and odd rows and the boundaries at row 0x5E/0x5F and cell 0x5F/0x60, in both converters.